The search recomputes the full 128-bit position key from scratch at every node by scanning all the piece boards, which is wasted work on a hot path. The board should carry the piece-square part of the key and keep it current as moves are made and undone. Consistency checks should also cover it so a stale key is caught.

Today the only key the board keeps move by move is the 32-bit pawn key, PawnHashCode, which covers pawns and both kings. The full key comes from genhashcode, which walks every piece board on every call, and the search calls it per node. I'll put two 64-bit halves on ChessBoard, the piece-square XOR without side-to-move and castling. I also need saved copies alongside SavedPieceCount so UndoMove can restore them, and an InitKeys to seed the halves from the boards at set-up. Side and castling are cheap to fold in at read time. I keep them out of the stored value because castling rights are applied outside MakeMove, through the returned mask. The key then only changes where a piece board is XORed, in MakeMove, Promote, DropPawn and ClearField, including en passant victims and rook captures on their corners.

IsConsistent needs to compare both halves against a from-scratch computation. Its comment should mention this. The consistency test should show that a single flipped bit in either half gets caught. A keys test should check that after every make and undo the kept key plus side and castling equals genhashcode's key. It should cover castling, en passant and every promotion letter, and check that undo restores the halves exactly.